Truncated 'meta' boxes whose payload is under eight bytes get no length check: the parser walks them as child boxes, leaving the version/flags question unresolved. The guard meant to catch short payloads can never fire. Short 'meta' payloads should be skipped cleanly, with versioned and unversioned handling unchanged otherwise.

Right now parseMeta starts with children equal to the whole payload and only strips four bytes when the payload is at least 8 bytes long and the word at offset 4 is not 'hdlr'. The inner `payload.size < 4` test sits inside a branch that already requires a size of at least 8, so it is dead. A payload of fewer than 8 bytes falls through and is read as if 'hdlr' started at once, even though we never checked. That means a short versioned box has its version/flags bytes read as a child header.

I want one early return when the payload is under 8 bytes, since neither layout can hold a full child header then. After that, versioned is just the fourcc comparison, and children is chosen from it. The unreachable check goes away. Tests should cover payloads of 0 to 7 bytes producing no facts, a versioned box with the four-byte prefix, and an unversioned box starting with 'hdlr', which should still find iinf/iprp and the primary item.